The job can now resample and permute to show how sure its ranking is, but the report page takes no such figures, so readers see the ranking with no word on how firm it is. When a job has the resampling figures, its report should be able to show them.

Today ReportInput carries the result tables, the ranking, the total histogram, the original combination and the optional best one. Nothing in it describes the resampling. FinishedJob is gaining an optional pointer to HowSureFigures, and the result table already writes share_first and rank-range columns when that pointer is set and its figures have resamples, and p and q columns when they have permutations. So the report input needs the same figures, or the page cannot say anything about them.

I'll add a const HowSureFigures* that defaults to nullptr, matching FinishedJob and ResultTableText. A pointer rather than an optional copy keeps the figures owned by run_job without copying the tracked vectors, and null means the job asked for neither resamples nor permutations. Existing aggregate initialisers still compile because the new member comes last with a default. Whoever builds ReportInput probably has to pass the pointer on from FinishedJob, and the page code still needs a look to render the figures. A test should show an unchanged page when the pointer is null and the figures present when it is set.